The two SSE2 fast paths that handle a block of 16 wide characters, the one that counts UTF-8 bytes and the one that builds the UTF-8 forms, each carry their own copy of the same load-and-check step. That step reads four vectors and decides whether all 16 characters are below 0x10000. Because the copies are identical, a fix or tuning to the BMP test has to be made twice, and the two could drift apart without anyone noticing. The code should have a single definition of this step that both paths use. Behaviour and results must stay exactly as they are now.

Right now bmp_block_bytes and bmp_block_forms both start by reinterpreting w as a pointer to __m128i and doing four unaligned loads into v. They OR those into any, shift any right by 16 inside each 32-bit lane, compare as 16-bit lanes against zero, and give up unless the movemask is 0xFFFF. After that the two paths differ. bmp_block_bytes uses any again to test whether everything is below 0x80. bmp_block_forms uses v to build the encoded words. So both callers need the loaded vectors and the OR as well as the verdict.

I'll add one inline helper that fills a caller-provided array of four __m128i, stores the OR through a pointer, and returns whether the block is entirely BMP. Returning only a bool would force each caller to reload the data or recompute the OR. Returning a struct would also work, but an out-array matches how v is already used at both call sites and needs no new type. I'll write the four loads as a short loop over q. Apart from that the logic stays the same, so the mask test and the 0xFFFF comparison are carried over exactly as they are. The shift-then-compare-16 trick also rejects negative wchar_t values, because their high halves are nonzero, and the comment will keep saying so.

The preprocessor guards need care. bmp_block_bytes requires __SSE2__ and __WCHAR_MAX__ > 0xFFFF. bmp_block_forms also requires little-endian byte order. The helper itself doesn't depend on byte order, so I'll guard it with just the SSE2 and wide wchar_t condition. That makes it available to both callers, and on a build without them it simply isn't compiled. Both callers declare v and any without initialising them before the call. That's fine because the helper writes all of them before anything reads them.

Nothing outside these two functions should change. Other code in the project that does the same load sequence would probably benefit from the helper too, and I still need to look for that. The helper is inline in what looks like a header, so any other translation unit that includes it will see the new name, and I should check it doesn't clash with anything.

Tests should show the results are unchanged. That means comparing byte counts and encoded output against a scalar reference, such as utf8_bytes_branchless, on blocks that are all ASCII, all BMP, contain a character at 0xFFFF and at 0x10000, contain a negative wchar_t in each of the four vectors, and start at an unaligned address.